The pixel-window test on a real X server skips itself quietly whenever xvfb-run, Xvfb, xdotool or ImageMagick's import is missing, or when no X server can start. On a machine that lacks these tools, the test reports a skip, the full-screen drawing and the real-click path are never exercised, and nobody notices. I want the test to fail loudly when its X server or tools are unavailable, and to report why the server failed. It should also depend on fewer outside programs, so that the screenshot no longer needs ImageMagick.

Right now the outer half of the pixel-window test checks for xvfb-run, Xvfb, xdotool and import, and skips if any one of them is missing. It then runs the test again through runTestUnderXvfb. If the ".started" marker file never appears, it skips with "no X server could start". The inner half takes its screenshot by running import with "-window root" into the shot file, reads the file back as a QImage, and polls until every click point shows red. The result is that a broken environment looks the same as a passing run in CI, and the screenshot depends on an external ImageMagick binary.

For the screenshot I can grab the root window straight from Qt. Calling window.window()->screen()->grabWindow(0) returns the server's screen as the server shows it, and saving that image to the shot path lets the outer half keep checking the file as before. Doing this inside the test process avoids starting a child process for every poll. If the grab comes back null or the save fails, that poll returns false and the wait goes on.

The required tools then drop to Xvfb and xdotool. Missing ones should become ASSERT_FALSE failures that name the tool. xvfb-run should no longer be needed, because runTestUnderXvfb probably starts Xvfb itself now. It appears to expose a serverError string, which the other tests in this change assert is empty before anything else, so I should do the same here. That check comes before the finished check, so that a server which failed to start is reported as a server problem rather than as a hung run. A missing marker file also becomes an assertion, printed with the child's output. The keyboard test and the exterior-page test get the same treatment, so the three stay consistent. The header comment must also stop promising a skip.

In testing terms, a working Xvfb should still produce a PNG with the white stage and the red circles, and the exit code should stay zero. A missing Xvfb or xdotool, or a server that will not start, should now show up as a failure with a readable reason instead of a skip. I still need to confirm that grabWindow(0) returns real pixels under xcb on Xvfb at the expected screen size, because the click offsets depend on it.